The printed or saved winding sheet takes minutes to produce when a calculator field holds a huge amount of text after its number. For example, "220" followed by a megabyte of junk still parses as 220, so the run has a plan, but the sheet tries to lay out the whole field. The sheet should quote only the start of such a field, the way a tooltip does, and still save as an A4 PDF promptly. The tests should also confirm that every input and every result of the run appears on the sheet under its caption, exactly as the run left them.

Today the sheet tests only look at the outside of the PDF. `ExpectOneA4Page` checks the `%PDF-` header and counts `/Type /Page` objects with a regex in `PageObjects`. It then requires a single media box of roughly 595 by 842 points, and the parameterised test also checks the title against the verdict. Nothing looks at what the sheet actually says. So nothing would notice if an input or a result went missing, or if a field's entire contents were poured onto the page.

The slow case comes from a field whose number is followed by a megabyte of text. Parsing keeps the leading "220", so `Planned().HasPlan()` stays true and the sheet is drawn. The sheet then lays out the full field text, and that is what takes minutes. The fix I want is on the sheet side: quote the field's start with an ellipsis, as the tooltip already does, rather than reject the input. Rejecting it would change what the calculator accepts, and the plan itself is fine.

To test content without parsing PDF text streams, I want the sheet's text document to be reachable. Probably `ui::SheetText(planned, device, size)` in winding_sheet.h, returning something that has `toPlainText()`. I lay it out on a 2000 by 2800 `QImage`, a page with A4 proportions. The captions should come from the same place the copied results use, `ui::InputCaption` and `ui::ResultCaption` in copied_results.h, so the sheet and the clipboard cannot drift apart. The check in `ExpectTheRun` is that each caption is followed by a newline and then the run's own string for that index. `PlanWindow::Planned()` has to expose the `PlannedRun` with `run.inputs` and `run.results`. All of these still need a look on the header side.

I am dropping the page-object count from the helper and renaming it `ExpectA4`. Now that the sheet carries the whole run, its length depends on the run, and the page count is not what these tests are about. The header check and the single A4 media box stay as they are. The title test is renamed to say it also holds the run, and the print test keeps its `docName` check.

For the megabyte test I set `inputs[1]` to "220" plus 1<<20 copies of 'x', calculate, and open the plan. I assert that a plan exists, then look for the caption, a newline, "220", exactly 21 x's, "…", and a newline. That pins the quoted length: 24 characters of the field, then the ellipsis, then nothing more on that line. I also require the whole plain text to stay under 4000 characters, so no other part of the sheet repeats the field in full. Finally, saving the PDF to a path with a Cyrillic name must succeed and give an A4 page.

Some edge cases need care. The cut must count characters, not bytes, so that a Cyrillic field is not split in the middle. A field at or under the limit must appear unchanged, and the run cases cover that through `ExpectTheRun`. The quoting belongs to the sheet only: the run's stored inputs stay as the user typed them, which is why the test compares against `planned.run.inputs` for ordinary fields.